Every ini write from a script reads the whole file and writes it back, once per key. A script that saves a record of several keys, such as a player's name, score and controls, can leave the file holding only some of them if a write fails or the game stops partway. It also rewrites the file many times. Scripts need a way to bracket a run of writes with Ini_BeginGroup and Ini_EndGroup. Each file should then be replaced once with all of its writes, or left exactly as it was. Reads inside the bracket should see the pending values.

Today WriteValue passes each key to platform::IniWriteValue. That call resolves the path, reads the whole file, applies IniUpdate and writes the whole file back. ReadValue always reads from disk. I want a per-file edit object in platform, IniEdit, that holds the text in memory and commits it in one whole-file replace. IniWriteValue becomes open, update, commit on that object, so a grouped write leaves the same text as the same writes done one by one.

In the engine, IniState gains a group depth and a list of held edits. Scripts may switch the selected file inside a group, so I key the held edits by resolved path rather than keeping only one; two spellings of the same file then share one edit. Reads inside a group use the held edit's Lookup when it is open, so they see pending writes. A read never adds an entry, which means a group with no writes creates no file. If a file cannot be opened (unreadable), its entry still stays in the list, closed. Its later writes then go nowhere, just as each would alone, and reads fall back to disk. Nested groups only count depth, and only the outermost end commits. An unmatched end is ignored. A failed Commit is silent, like every other ini write, and the file keeps what it held.

Tests should pin down several things. The grouped text must equal the text from single writes, and reads must see held writes. Nothing may reach disk before the outer end, including a new second file. Writes after the group must go straight to disk again, and an empty group must leave no file. A missing folder must not be created. A read-only file or folder must be left untouched. Whether WriteWholeFile leaves no temporary file behind still needs a look.